Turning byte offsets into line and column numbers is still a noticeable cost when a large text is read and many problems are listed against it. A bank can produce tens of thousands of them. The walk over the text handles eight bytes at a time and must correct for byte order. It also repeats work for offsets that sit exactly at a line start or that need no CR search. The goal is a faster walk that gives exactly the same lines and columns for every kind of line end (LF, CR, CR LF) and every UTF-8 width, on any machine.

The walk in `recorrido` works on eight-byte words from the ocho_bytes helpers. `en_orden` byte-swaps on big-endian machines so that shifting a mask right by eight moves each mark onto the previous byte. `finales` uses that shift to drop a CR followed by LF, and it reads the byte at `pos + 8` by hand for the word's last CR. `inicio_de_linea` steps back one word at a time and finds the last mark with `countl_zero`. `contar` adds `marks >> 7` into eight byte counters and sums them every 255 words. All of this is correct but narrow, and the byte-order dance exists only because the marks are shifted across bytes.

I want to move to sixteen bytes at a time using the compiler's vector extension. Every x86-64 has SSE2 and gets single instructions from it, and any other target still compiles to plain code with the same results. Hand-written intrinsics would be the obvious alternative, but they tie the file to one architecture. Widening the current SWAR words would not remove the shifting.

The CR test changes shape. Rather than shifting the LF marks, I load the sixteen bytes starting at `pos + 1` and compare them with LF, so no byte order enters the logic and `<bit>` is no longer needed. The cost is that this reads a seventeenth byte. So when CR is being looked for, block tests may only cover bytes before `size - 1`, and the constructor records that bound, taking care with an empty text. `contar` receives the bound as `limite`: the line count passes it, and the character count passes the full size because it reads only its own sixteen bytes.

For counting, a vector comparison gives 0xFF per byte, which is −1, so I subtract marks from the counters instead of shifting. `sumar_contadores` first adds the two halves byte by byte, so each counter must stay at or below 127. That means 63 pairs of blocks per sum, plus at most one odd block and one masked tail block. The tail is the sixteen bytes from `desde`, with bytes past `hasta` cleared by a sliding window over a table of 0xFF and zero. It is used only while the block still lies before `limite`, and byte by byte otherwise.

`inicio_de_linea` first checks the byte before `hasta`, since that is often a line end. Then it steps back sixteen bytes while no mark is found, and finishes byte by byte. That is simpler than locating the highest marked byte inside a vector. The loop's `pos` starts at `hasta - 1`, so the look at `pos + 1` stays in bounds. Elsewhere, `de` skips `caracteres` when the offset is the line start itself. `cr_antes_de` becomes an inline check against `cr_` in the header, with the search itself renamed `buscar_cr`, so offsets before the known CR cost nothing.

The risky places are the block edges. A test should build texts with each kind of line end and each UTF-8 width placed at every position from 0 to 34 bytes in. It should include a CR LF split by an edge and a CR as the final byte. It should also include runs long enough to fill the counters past one sum. Each text should be compared against a byte-by-byte reference for every offset in order, and also for offsets asked on their own from the start.